A remote client can set the lab's name, address and certificate prefix over SCPI, but there is no way to set or read the lab's country. The machine-readable certificate needs the country as an ISO 3166-1 code of two capital letters. Without it, a lab configured only over the remote interface cannot supply that value. Clients should be able to set the country, clear it with an empty string, and query it back. A malformed value such as "China" should be refused with a clear error, and the stored country should stay as it was.

Today `RemoteCommands` handles `SYSTem:LAB:NAME`, `ADDRess` and `PREFix`, each as a setter plus a `?` query. The setters go through `lab()`, which reads `LabSettings`, changes one field and stores it. Prefix validation already pushes an error there and returns early. `LabSettings` is gaining a `country` field and `LabSettings::isValidCountry`, and the window asker already prompts for the country. The remote interface is the gap. I'll add `LabCountry` and `LabCountryQuery` to the `Command` enum just before `CommonBase`, so that `kPatterns` stays index-aligned and the `static_assert` still holds. The new patterns are "SYSTem:LAB:COUNtry" and its query.

The setter belongs in the same places as its siblings. It goes in `changes()` and `takesParameters()`, and it shares the `kString` parameter check in `execute()` that dispatches to `lab()`. Inside `lab()` the text passes only if it is empty or `isValidCountry` accepts it. Otherwise I push -224 with "Illegal parameter value;ISO 3166-1 code, two capitals" and return before storing, so the old value survives. I won't upper-case the text on the server. The GUI does that for typed input, but a remote client should send exactly what the schema takes, and lower-case "cn" should fail. The query answers `quoted(LabSettings::read(appSettings).country)`, following the same pattern as the prefix query.

Tests should pin down two things. "China" is rejected with that exact error and a query afterwards still returns `""`. "CN" round-trips. Both fit into the existing fresh-profile command sequence in `TestRemoteCommands`.